Over an office network link, large list queries against the register server are slow. The query finishes quickly, but moving the uncompressed JSON answer across the wire takes most of the time. The client should ask the server to send gzip-coded answers and read them exactly as it reads plain ones, so that callers of ExecuteList see the same rows and text either way. A large list should arrive smaller and faster. Nothing changes for callers. Cyrillic text must come through unchanged, and a test should prove the client handles a coded answer end to end.

Today RegisterClient builds every request in send() with only a JSON Content-Type header and tcp_nodelay on the httplib client. It never says it accepts a coded body. So the server sends list answers plain, and for thousands of rows the transfer, not the query, is the wait. httplib can already inflate gzip bodies if decompression is enabled on the client. The missing pieces are an Accept-Encoding: gzip header on each outgoing request and set_decompress(true) in the constructor, next to the set_tcp_nodelay call. I prefer this to inflating with zlib myself after the response arrives. The library already knows where the body ends, so the parsing code in RegisterClient sees ordinary text and needs no new path. Putting the header in send() covers every method at once.

The edge cases are a server that ignores the header and answers plain, and bodies with multibyte UTF-8 that must survive inflation byte for byte. Decompression only acts when Content-Encoding says gzip, so plain answers should probably pass through as before. I should also check that httplib in this build has zlib support compiled in; otherwise set_decompress does nothing useful, and the build setup may need zlib linked.

The test in the wire suite builds a 3000-row JSON array with Cyrillic surnames and deflates it with zlib in gzip framing (window bits 15 + 16). RecordingServer returns that body with Content-Encoding: gzip. The test then checks that ExecuteList yields 3000 rows, that row 3000 column 1 reads "Фамилия-3000", and that the single recorded request carried an Accept-Encoding header containing gzip. That pins both halves: we ask for gzip, and we read it correctly. The test file needs zlib.h included.